The simulated counter cannot be made to behave like a flaky device. Tests need it to ignore configuration requests, return short configuration replies, or refuse a factory reset a few times. Tests also need to place a known screenshot in a slot, so that code that fetches or renders captures can be checked against real content.

At present the simulator answers kGetConfig with the full ConfigReplySize(family_) bytes every time, and it answers kReadEeprom with 256 bytes. kFactoryReset always restores factory_config_ and acks. The screenshots_ array can only be read through screenshots(), so a test has no way to seed a particular picture. I am adding fault switches to options_.faults. With deaf_config set, both config reads go unanswered. short_config, an optional length, trims the config reply to the smaller of itself and the normal size, so it never reads past the reply size. refused_resets counts how many resets are answered with kWrongAck before a reset goes through.

To support this the header needs a factory_resets_ counter starting at zero, and a SetScreenshot(slot, shot) method that uses at() so a bad slot throws instead of corrupting memory. Tests should pin down several cases. With refused_resets set to N, the first N resets get the wrong ack and reset N+1 succeeds. A short config reply has exactly the requested length. A deaf counter makes the reader time out. A seeded screenshot comes back unchanged.